The stock main window tests define their own small local HTTP server to answer update-check requests. That duplicates a helper other UI test suites need too, and any fix or tweak has to be made in each copy. The tests should use the one shared version-server helper from the common UI test code instead of a private copy. The update-check test must behave exactly as before: it serves a version file body and checks the message shown for each language.

Today the test file carries its own `VersionServer`, a `QTcpServer` subclass. It listens on localhost and answers every GET with one fixed body, using a hand-built HTTP/1.1 200 response with Content-Length and Connection: close. It records each request path in `paths`. Its `url()` returns a `QString` built from the server port. `CheckUpdateComparesTheVersionFileAsText` builds one per case, writes `url()` into the `UpdateServer` key of orbalt.ini, switches language and checks the notifier. The only reason for the class to live here is that no shared copy existed. Keeping a duplicate means behaviour can drift between suites.

I'll include the common helper from the common UI tests directory through a relative path and refer to it as `test::VersionServer`. The shared class's `url()` probably returns a `QUrl` rather than a `QString`, so the ini write needs `.toString()`. I should check that the resulting string has the same form the local helper produced: scheme, 127.0.0.1 and the port, with no trailing slash, because the update code probably appends the version file path to it. I also need to confirm that the shared class takes the body through its constructor the same way, and that it listens straight away. Once the local class is gone, the `QTcpServer` and `QTcpSocket` includes are no longer needed here.

No new test is needed. The existing cases still pin down the behaviour: the version file is compared as text, and each language gets the right message. If the shared helper also records paths, a later assertion on the requested path could be added. Nothing in this test reads `paths` today, though.